The process-wide callbacks for application errors, desktop-open failures and the shell test intercept each come with their own setter and hand-written static storage. They should share one consistent install-and-reset idiom, so the main window and tests set and clear them the same way and the duplicated boilerplate goes away.

Today this file keeps a static TExceptionHandler in an anonymous-namespace Handler() function. SetApplicationExceptionHandler moves a new function into it. HandleApplicationException calls it when it is set and otherwise falls back to ShowStandardExceptionDisplay. The shell file repeats the same pattern twice, for TShellHandler and TOpenFailureHandler. Clearing is done by passing nullptr, as the main window destructor does. I want one shared kt::Hook type from kintrail/platform_qt/hook.h, with Set, Reset and a bool test. Each file then only exposes an accessor, such as ApplicationExceptionHook(), that returns a function-local static hook. That keeps lazy initialisation and avoids static-order problems.

The fallback has to stay the same: when the hook is empty, the standard display still appears. This file's header probably needs the matching declaration swap. TFormMain has to move from the old setters to Set and Reset. A test should check that Reset really restores the fallback path.